Demo tests read the last logbook line to check which failure message was logged. Loaders and the scanner will soon write a "Reason: …" line right after a refusal message. Once that happens, the last line is the reason and not the message, so these tests break. The tests should keep seeing the message itself.

Today LastLine in the test fixture takes mem.log.back(), strips trailing newlines and returns it. With the new LogReason, a failed parse or a refused file writes an extra "Reason: " line after its report. For example, cScanner::ParseFile logs the reason after the error line. So back() now holds the reason, and every assertion written against the failure text would compare against the wrong line. I want LastLine to search backwards for the last line that IsReasonLine rejects. That is better than dropping the final entry, because not every failure carries a reason.

The reasons still stay in mem.log, so a test that wants them can read them directly. If every line is a reason, or the log is empty, LastLine returns an empty string, as it did for an empty log before. The search from the end needs the algorithm header. A test should pin down that a report followed by its reason still gives the report from LastLine.